When a shift has to guess the film's end and the film's largest time is not its last, writing with -o to a named pipe or another device does not deliver clean output. The guess is made on output that cannot be taken back, so the reader can get a wrong or doubled result. Output into a pipe should come through once, exactly as with -o -.

With a guessed end, RunOnStreams calls ShiftFileTimesToGuessedEnd right away, whatever the output is. That path writes on the assumption that the last time is the end. When that proves wrong, it probably returns RESULT_LAST_TIME_DIFFERS so the run is made again with E looked up first. This works for the unfinished file from WriteUnfinished, because a failed attempt there is never seen. RunStraightThrough, however, hands the run a device or standard output. Whatever the first try has already pushed into it stays there. The engine cannot tell these two kinds of output apart, because EditStreams only carries the FILE pointer.

I'll add an int `discardable` to EditStreams. RunStraightThrough sets it to 0 and WriteUnfinished sets it to 1. When the end is guessed and the output is not discardable, RunOnStreams returns RESULT_LAST_TIME_DIFFERS before anything is written, so the existing retry looks E up first. I prefer this to buffering output or probing the stream type inside the engine: the front end already knows which path it took. It also reuses a result code the caller probably handles already, though the retry path still needs a look to confirm it writes nothing first. Every place that builds an EditStreams has to set the new field. The test makes a FIFO with mkfifo, reads it on a thread, and runs shift with --shift=1500 -o out on a film whose largest time comes first. It checks for exit code 0 and that what the pipe received equals the output of the same run with -o -.